Each time the message catalogue is asked for a key it lacks, it logs a warning. A key that is missing but used often, in a loop or from many catalogues, fills the log with the same line. Each missing key should be warned about only once per process, with keys compared without case, while the key itself is still returned as the text.

Right now TMessages::Msg looks the key up with find. On a hit it returns whatever follows the first bar. On a miss it calls qWarning and returns the key, and it does this on every call. Lookups already ignore case, so "NoSuchKey" and "nosuchkey" should count as the same miss. The record of what was already reported cannot live in one TMessages instance, because several catalogues can ask for the same absent key. So I keep a process-wide set of case-folded keys in a function-local static, guarded by a QMutex because Msg can probably run on more than one thread. The first insertion of a key decides whether the warning is printed. The value Msg returns does not change.

The test installs a message handler and counts warnings that mention the key. It asks for the key twice from one catalogue, the second time in a different case, and once from an empty catalogue. It expects the key to come back every time and the count to be exactly 1. Because the set lives for the whole process, the test needs a key that no other test uses.